A surface profile that rises far above the mesh is accepted today, even when it stands higher above the mesh top than the mesh is deep. Such ground is not a model the mesh can hold, and it makes a run about forty times slower. Building the grid should refuse such a profile with a clear error that names the offending surface point.

CheckElectrodes already raises CEngineError for an electrode outside the mesh's x span, and the constructor's comment says it also raises where the surface lies below the mesh. Nothing limits how far the surface rises. Ground above the mesh takes the values of its top cells, and the grid's rows reach up to the highest point. A very tall surface therefore produces a grid that is mostly invented material, and the run becomes slow. I'll add a check next to the electrode checks: take top as zNodes.front() and height as zNodes.back() minus top. For each profile point, the amount above the mesh is top plus profile.e[j]. If that exceeds height, I throw with the x, the elevation, that amount and the depth.

The comparison is strict, so a surface exactly as high as the mesh is deep still passes. I'll update the constructor comment to mention the new refusal. A test should pin down three cases. Elevations just under the limit, at 0.99 of the height, still build. Those just over, at 1.01, fail with the "The surface point at x = ..." message. Ground under an electrode below the mesh still gets its existing message.